When the homework is published from the homework tab on a phone without a camera, nothing describes how the "拍摄照片" item of the photo sheet and the "拍摄录像" item of the video sheet should behave. A test is wanted that puts the app into a no-camera state and taps each item. Each should show the alert "该设备不支持拍照" with a "确定" button and then leave the user on the publish screen with no attachment. This keeps camera-less devices from regressing silently, in the same way the other screens' camera items are covered.

The publish-homework tests only exercise a phone that has a camera. A camera photo gets uploaded and published, and a camera video gets exported. The platform camera is about to get an availability switch: an isAvailable check reads a config key and compares it against a no-camera value, and take() yields nothing when the camera is unavailable. The shipped default for "camera" is "available". So the homework publish screen needs a test for the other state. Otherwise its camera items could open a picker that returns nothing, or could hang, and no test would notice.

I set Camera::kAvailabilityKey to Camera::kNoCamera before logging in, open the "图像作业" homework, and tap the add-picture button. Then I loop over the two panel buttons, "图片2.png" with "拍摄照片" and "视频2.png" with "拍摄录像". SCOPED_TRACE marks which pair fails. For each pair I tap the sheet item and dismiss the alert with the shared closeNoCameraAlert helper, so this file doesn't assert the alert text itself. That helper is included from the test support folder and the other camera screens use it too. After each pair, the top screen must still be the publish screen and its files() must be empty. If the alert were missing, or an attachment came through, the test would fail.

Both items use one loop because the behaviour is the same for both. The compose screen is a deliberate exception, since it shows no alert there. So I don't generalise beyond what each screen actually does. This file also needs to include the camera header.